The transponder and favourites pages in the editor's window still show only a bare string grid. The satellite and channel pages already have proper views with their controls. These two pages should get full page views too, so users can work them from the window as on the other pages. On the favourites page that means choosing a group, renaming groups, seeing member counts, and dragging or deleting members, all with names a screen reader speaks.

Right now MainWindow builds the satellite and channel pages from their own views. The transponder and favourites tabs come from AddGridPage instead. That helper wraps a StringGridView in a plain widget, sizes it to the header width and adds the tab. The grids it returns go into pendingPageGrids_, and RenderAll renders them in a loop. Those tabs expose the grid and nothing else, so the page's other controls have no place in the window. I'll replace both with dedicated page views, built from form_.transponders and form_.favourites with *this as host. I'll add them in the same tab order (satellites, transponders, channels, favourites) so PageControl1's activePageIndex still matches the tab index. I'll also render each one explicitly in RenderAll.

Once nothing uses AddGridPage, pendingPageGrids_ or the StringGridView forward declaration, they go away. The QHeaderView and grid-view includes in the source go with them. I'll add accessors for the new pages so tests can reach them. A test should open a file and select the favourites tab at index 3. It should check the spoken names, then rename a group, drag and delete a contiguous selection, and save and reopen.